The global event bus misdelivers events when subscribers come and go while events are still queued. If a subscriber's context object is destroyed between the firing and the flush, or during a delivery, a listener that subscribed after the firing can receive events it should never see. Surviving subscribers should still receive every event they were entitled to, in order. Separately, a listener that subscribes many new listeners from inside its own delivery can crash, because the code it is running is moved out from under it. Both cases should just work, and flushing an empty queue should stay cheap.

Each Queued entry records subscriberCount, the number of subscriptions of that type that existed when the event was fired. On delivery, the first subscriberCount entries of the vector receive it. This only holds if the vector never loses an element before delivery. When a context dies, its subscription is presumably erased somewhere in the flush path, which I still need to check in the implementation. Once that happens, every later entry shifts forward. A subscription added after the firing can then fall inside the prefix and receive an old event, or the count can run past the end. The count is positional, but what it has to mean is "existed before".

I will replace the count with a monotonically increasing subscription number. Each Subscription stores its number. Each Queued event stores subscribedBefore, which is nextNumber_ at fire time, and delivery goes to every live subscription numbered below it. The per-type vector stays sorted because numbers only grow, so delivery can stop at the first number that is too high. I considered a tombstone-only approach that never erases, but dead listeners would then pile up forever.

The gone() helper covers subscriptions whose context has become null. During a flush I must not erase, since the loop is iterating the vector. Instead I skip the dead entry and record its type in toSweep_, then compact once flushing_ ends. Outside a flush, drop can erase immediately. The second hazard is reentrancy. A listener calling subscribe pushes onto the same vector, and enough pushes reallocate it. That moves the std::function whose operator() is still on the stack. Holding each deliver in a unique_ptr keeps the callable at a fixed address. The delivery loop also has to re-index after every call rather than hold iterators, and subscribe now routes through addSubscription so the number is assigned in one place.

The tests should pin down a few things. A subscriber destroyed mid-delivery misses the current and later events, while the others keep order. A subscriber destroyed between firing and flush is skipped. A listener subscribed after firing gets only later events. Finally, a listener that adds 64 subscriptions and fires again keeps running: the new listeners receive only the event fired after them, not the events that were already queued.